Account numbers are already unique without regard to case: creating "abc" when "ABC" exists is refused. Finding an account by number, however, still matches case exactly. AccountSet.Item("abc"), ExistenceCheck with Number "aBc", and Remove("abc") either fail or report no account, even though the store treats "abc" and "ABC" as the same number. This makes callers guess the stored case and leaves the rules for creating and finding accounts out of step. Any form of a number that would clash on creation should also find that account. Lookups by identifier and helper code should still match exactly.

Today AccountSet::Item does its own detail fetch. It calls ChooseLocalSource, creates either the local prog id or the info component, and calls GetDetail for a numeric key or GetDetailByNumber for a text key. It raises kInvalidCall for any other key, and again when no Dictionary comes back. ExistenceCheck always creates the info component first. It then passes the identifier ByRef, or a named Number or HelperCode argument, and returns 0 when every argument is missing. Remove turns a text key into an identifier through ExistenceCheck, raises kInvalidCall when the identifier is 0, and calls Delete on the update component with the machine name and IP address. All three paths can hand a text number to the info component, and that component compares it with store::ColumnEquals. That exact comparison is the cause. Creation checks uniqueness without regard to case, and lookup does not.

The real fix belongs in the info component, not in AccountSet. GetDetailByNumber should filter with SameText on the number column. ExistenceCheck should use a filter that picks SameText for the number column and ColumnEquals for every other search key, because helper codes and the like are not declared case-free. Fixing it there covers every kind that has a number, not only accounts. It also covers every caller that talks to the component directly. The InfoSpec comment should say that numbers match without regard to case and other keys match exactly.

Given that, AccountSet no longer needs its own copies of this plumbing. I could patch the three methods in place, for example by upper-casing the key before calling the component. That would only fix this one collection and would still disagree with direct component callers. Instead I'll have Item use the collection's shared detail reader (ReadDetail) and keep only the account-specific part: fetching items with GetListByAccount on FAccountID. ExistenceCheck will pass through to CheckExistence with the Number and HelperCode pairs, in that order, so the search priority stays the same. Remove leaves the class and is registered with QXCGL_COLLECTION_MEMBER. Its declaration comes out of the header. The ClassInfo registration for ExistenceCheck with its three optional arguments stays as it is.

Some behaviour needs checking against the shared helpers before I rely on them. First, does ReadDetail still honour ChooseLocalSource and the local prog id? Second, does it still raise kInvalidCall both for keys that are neither numeric nor text and for a key that resolves to nothing? Item dereferences the dictionary right after, so a null result must never get through. Third, does CheckExistence pass the identifier ByRef and return 0 when everything is missing? The old code created the component even in that case, and whether that matters needs a look. Fourth, does the shared Remove still raise kInvalidCall for an unresolved key and pass the machine name and IP to Delete?

Case folding in SameText also needs a look for non-ASCII numbers. It may fold only ASCII letters, which would match what the uniqueness check does if both go through the same function.

The integrity test that already shows "abc" is refused next to "ABC" should go on to assert two more things. DetailByNumber("abc") should return the upper account's FAccountID. ExistenceCheck with Named("Number", "aBc") should return the same identifier. A test that helper codes still match exactly would pin the other half of the rule. Calls through AccountSet.Item and Remove with a differently cased number would confirm the collection path end to end.